The Windows start window and the GTK start window each keep their own hand-written list of camera zones, so the two can quietly drift apart. Both should offer the same zones, Japan time first, from one place, so adding or changing a zone takes one edit.

Today FillZones on Windows loops over a literal array of wide strings, starting with "+09:00". The GTK MakeZoneField adds the system zone, then "+09:00" with "Japan time", then walks its own local kCommonZones table of value and meaning pairs. The two lists agree by hand only. I'll move a single table, OfferedCameraZone entries in kOfferedCameraZones, into the shared header with Japan time as the first row, then have both windows read it. GTK still puts the system zone ahead of it and translates Meaning through T. Windows widens each Zone with platform::Wide; the temporary lives until CB_ADDSTRING returns, which copies the text, so that is fine.

Windows ignores Meaning for now, because its combo shows only the zone. The empty-choice default of "+09:00" stays as it is. Zone texts must stay narrow ASCII in the form --camera-zone accepts. A test should pin that the first entry is "+09:00" and that every offered zone parses through whatever reads --camera-zone. The photo-listing test helpers also want the same non-Windows guard as the tests that use them, probably so that Windows builds don't warn about unused functions.